The cluster non-bonded kernels are checked against the double-precision reference only on ordinary protein structures. In those, no two atoms come close enough to reach the soft-core branches of the vdW and Coulomb terms, so that code is never exercised, and a mismatch there could go unnoticed. I want a test that places a few atoms well inside the soft cores. It should confirm that the cluster kernels give the same energies and forces as the per-atom list kernels for the same lists, in every model and every supported lane width, in zone R1 and in zone R2.

The existing cluster tests, such as MatchDoublePrecisionPairByPairOnHaemoglobin, load a real structure, build the lists and compare the terms with a reference. Real structures keep non-bonded atoms far enough apart that the soft-core part of clusterVdwEForceR1sc and clusterVdwEForceR2 probably never runs. Whatever that branch computes for very short distances is therefore untested. The R2 zone is also normally cut off well away from small distances, so its own soft core is out of reach too.

I will compare against the list kernels allAtVdwEForceR1sc and allAtVdwEForceR2 from energy/nonBondTerms.h rather than against the double-precision reference. They run over the same moving-atom lists with the same parameters: 0.65, 6 and 10 for R1sc, and 1 and 10 for R2. That makes this a like-for-like check that the cluster layout reproduces the list code, soft core included. It does not test whether either one is right in some absolute sense. The reference may also not treat the soft cores in the same way, which is another reason to stay with the list terms.

For the structure I will reuse the villin fixture from the pairlist tests, which means including ../pairlist/nonbondListFixture.h. Its helpers (villinAtoms, fillAtoms, buildLists, setFullCapacities, setCutoffs, buildMovingLists) give me a small protein with controllable charges. The charges are zero for every atom with k % 7 == 3 and a sine pattern elsewhere, so zero-charge atoms also appear near the moved ones. I build the lists once for the scaled 1-4 runs. Then I move atoms 40, 120, 200, 280, 360 and 440 along the diagonal from the atom before each one, to 0.3, 0.5, 0.8, 1.05, 1.1 and 1.15 Å. This spread covers deep overlap and the region near the soft-core edge. I still need to make sure these pairs are not excluded in the fixture, because excluded pairs would skip the branch I am after. After that, setCutoffs({6, 10, 6, 1, 6, 1}) opens zone R2 down to 1 Å², and buildMovingLists rebuilds the lists so they reach down to 0 Å.

The loop runs models 0 to 4 through setModel(model, 2, 4, 9, 5). For each model it computes the list result once, then tries lane widths 4 and 16. A width is skipped when clusterLaneWidth does not report it back, because not every build supports both. At the end the width goes back to 16 so later tests are not affected. Hydrogen-bond output from both kernels goes into a shared buffer and is not compared. Only the vdW and Coulomb energies and forces are checked. The test opens lists.log on the run-output unit, because the list building writes to it.

The tolerances need care. Soft-core forces can be large, so an absolute bound on forces would be too loose in one place and too tight in another. I will bound the worst force difference by 1e-4 of the largest reference force component. Energies get a 2e-5 relative bound plus 1e-6 absolute, so that a near-zero energy does not fail on rounding alone. The float accumulation order differs between the cluster and list paths, so exact equality is not reasonable.

The test should pin down four things. The cluster and list energies agree within those bounds for R1sc vdW, R1sc Coulomb and R2 Coulomb. The forces agree component by component. This holds for every model and every available lane width. And R2's own soft core is reached because of the 1 Å² opening. No kernel code changes here, only the test and its two includes.